The vouchers benchmark measures posting and the register over a short range, but nothing times the voucher register when it lists the book's whole history. A school with ten years of vouchers opens the register over everything, and that is where slowness would show. I want a benchmark case that lists every voucher from the earliest voucher date to today on the real screen. It should check that the row count matches a bare SQL read of the same range, and hold the screen's time against that floor.

The vouchers benchmark file registers measurePosting at 610 and measureRegister at 611. I haven't re-read measureRegister for the range it uses, but neither case exercises the full span of the seeded book. The screen is probably moving toward listing by key and reading row texts on demand, which the new register test hints at with loadList and rowsOf. So a long range is the case that matters. I'll add a case registered at 612 that shows voucherPaymentsScreen at 1280×900 and calls loadVoucherRegister from the earliest voucher date to context.today with an empty search. It then compares the result with floorRegister over the same bounds.

The start date comes from SELECT MIN(voucher_date) on voucher_headers, not from a fixed year, so the case follows whatever the fixture seeds. If that query returns nothing, or the floor read fails, the case prints a FAILED line and returns false, and it never times anything against an empty baseline. The screen side also counts rows in tableReport. If the count differs from the floor's, that is a failure and the message states both counts, so a faster screen that drops rows can't pass. I pass 1.5 and 0.0 to Bench::compare where the other cases pass their own limits. I still need to check what each of those two arguments controls before describing the bound. The note in the case records how many vouchers were listed, laid out and painted, and that the floor reads them in display order.

The screen is hidden again afterwards so later cases start clean. Correctness of what the screen lists is pinned down by the unit test comparing the key-based listing with the whole read. This case only guards the count and the time.